The UI's engine context currently loads the registered fonts itself, in its own order, when it is first created. That clashes with the UI's start, which should decide which registered faces load and in what order. Documents are also created from game threads while the present thread updates and draws the same engine context. Font loading should follow the UI's start, and document creation should not race with drawing.

Right now the lazily built `EngineContext` loads a font set that holds the asset folder, the primary font file and every file from `get_font_files()`. So whoever first touches `ui_engine_context()` fixes the registered fonts and their order. I want the engine context to load only the system faces, with the folder set and no files. The UI's start then loads the registered ones in its own order. For that, the start code needs the font engine, so I'm exposing `ui_font_engine()` next to `ui_engine_context()`. Both are backed by one static, now reached through an anonymous-namespace accessor. The startup code that does the registered loading still needs a look to confirm it really adds the primary font first and then the rest.

The second problem is `create_document()`. Contexts get created on arbitrary threads, and each one asks the shared engine context for a document while the present thread may be updating or drawing it. I'm guarding the call with `ui_mutex()`, the same lock the shown-context functions already take. I have to check that nothing holding `ui_mutex()` calls `create_document()` again, because a non-recursive mutex would deadlock there. A test should create contexts from several threads while frames are presented and run clean under the sanitizers. It should also confirm that registered fonts still resolve after start.